The Yellow Vorgat helicopter event, on both the y21 and y29 levels, runs with no rotor sound at all. The helicopter should be heard with the sound table's AmbientHelicopter sound. One rotor sound should start when the event begins and follow the helicopter as it flies. A second should take over when the helicopter reaches its last node. A restart should stop both sounds. On y29, a restart should also put the chopper back at its start, so that it matches the flight. Deactivating the event should drop both sounds.

Today gaRaceYellowVorgat::activate sets up the route and the flight, and on y29 it hooks the animation trigger, but it never asks the level for any sound. restart resets the race, the chopper outcome, the route and the flight. On y29 it leaves the level's chopper where it is. deactivate releases the helicopter model and the flight. I plan to give the event two sounds, both made from the table key "AmbientHelicopter": a flying sound that plays on activate and an arrival sound that starts when the route becomes finished. restart and deactivate stop both, and deactivate also resets the handles. update records the route state and the finished flag before calling flight->update and compares them afterwards. That way the sounds react to the change within the same frame, and any sound that is playing follows flight->position().

For the event to stay testable, the sounds have to come from a virtual on gaEventLevel, makeTableSound, which takes the table key. The chopper reset has to go through another virtual, resetChopper. That is why RecordingLevel overrides both. Its makeTableSound hands back a CountingSound that counts plays and tracks whether it is on. Its resetChopper counts calls. The real implementations in the level probably still need a look to confirm they exist and use the sound manager. One edge case is that a level with no sound table may return a null sound, so every use has to check for null before calling stop or play.

The new test loops over y21_event and y29_event. It expects exactly two requests for "AmbientHelicopter". It expects the flying sound to have played once after activate and the arrival sound not to have played yet. After restart, both sounds must be off. resetChopper must have been called once on y29 and never on y21. After deactivate, both handles must be empty. Each pass of the loop clears the recorded keys, sounds and reset count so the two levels do not mix their results. The test does not try to follow the arrival sound across the route, because that would need the flight to be driven to its last node.